Bucket walks in the match finder only go newest first, and a whole-bucket walk must weigh every position, even when the oldest candidates would settle the answer early. The walk should be able to run oldest first and stop once a candidate reaches the cap, while still choosing the oldest of the longest matches.

Today FullWalk follows a level's chain from the bucket head down to f->oldest. It weighs each plain position with Weigh, treating an equal length as a win so the older position takes ties, and it hands whole streaks to WeighStreak. Links only point from newer to older positions, so an oldest-first walk has to record the chain on the way down and replay it backwards. A match of the cap length cannot be beaten, so once one is found the replay can stop. I will give MatchFinder a scratch array of kWindowSize uint32_t entries. That is enough because every position in the window appears at most once, except a streak's oldest member, which can be noted a second time with no effect.

Each entry stores end - position, and I mark a streak head in the top bit with kNotedStreak. On the way back that lets a streak go to WeighStreak and a plain position go to Weigh. Window distances stay below that bit, so the two cannot collide. The block allocator has to reserve the aligned scratch space and set f->scratch before copy is placed, and BlockSize has to count that space. Tests should check that oldest-first and newest-first walks pick the same oldest-longest position, including through streaks, and that a full window never overruns the scratch array.